The print parameters dialog's "day" field ignores the date. With no program file it always shows "Понедельник", and otherwise it shows whatever day was last stored. Files from the older program always hold "Понедельник" too, so printed documents often carry a weekday that does not match their date. The day should follow the chosen date. A day the seller types on purpose, such as a holiday label, should still be kept, but only for as long as the date it was typed for stays unchanged.

Today loadPrintParams reads "[Printer] Day" as it is, and PrintParams defaults day to "Понедельник". Nothing ties the day to the date, and the waybill window can move "[Waybill] Waybill Date" without touching the day. So I need a date → weekday name helper, used both in loading and in the dialog. I'll make day default to empty and fill it in loadPrintParams. To know whether a stored day was chosen on purpose, storePrintParams also writes the date the day belongs to, under a new key "[Printer] DayDate". On load, the stored day counts only if the Day key exists and DayDate reads back equal to the loaded date. Otherwise the day is that date's weekday. I prefer this to checking whether the stored text happens to be a weekday name, because an older file saying "Понедельник" for a Tuesday would then look deliberate.

Edge cases: with a missing file the day is today's weekday. A DayDate that cannot be parsed reads as an invalid QDate and never matches. For an invalid date the helper returns an empty string. In the dialog, a change of MaskEdit1 sets the day to the new weekday. Loading values and Cancel must block that signal and set the fields themselves. On Cancel, a day that was following the date follows the restored date back, while a typed day stays. Tests should cover no file, an old file with "Понедельник", a matching DayDate, a date moved on elsewhere, a garbage DayDate, and a store-then-load round trip.